Each counted SNV is held in memory, and many are held at once. Today the record carries a five-byte reference window stored as 16-bit values, a 64-bit weight, and fields laid out so that padding adds bytes. On large inputs that makes memory the limit on how many SNVs fit. The record should shrink to 48 bytes without changing any result: REF checks, the first differing base that is reported, SBS channel codes, and weights must all come out as they do now.

Today the counter reads each window row into window_rows_ as int16 bytes and copies them straight into snvs[rows[i]].window with std::copy_n. check compares letter_code(ref) against byte_code of the centre byte, and count_single builds a span over the int16 window for sbs_channel. I am changing the window to five uint8 slots, so every place that reads or writes it has to go through a conversion. Only the storage gets narrower. The readers keep handing out int16 with -1 off the chromosome, and sbs_channel keeps taking a span of int16.

On the way in I run std::transform with kept_byte. It keeps 0 through 19 as read, clamps anything above 20 to 20, and maps a negative byte to off_chromosome, which is 255. On the way out, read_byte turns 255 back into -1. The clamp keeps behaviour the same only if byte_code and sbs_channel treat every byte of 20 or more alike. The Python side's letter table already maps bytes of 20 and up to one symbol, so that mapping holds there. I still need to check byte_code and sbs_channel. In count_single I widen the whole window into a local int16 array and take the flank subspan from it. That means a small copy on each pass of the flank loop, which is cheap. Narrowing the weight to int8 means feed_snvs must reject weights outside 0..1. The unplaced output has to widen it back to int64, and reporting the first differing base has to use read_byte.

For tests, the window check should expect a uint8 array. The doublet test should rebuild its int16 window through read_byte. A static_assert pins sizeof(Snv) at 48. A test with a window that runs off the chromosome would also confirm the -1 round trip.